Small vignetted pages lose their middle letters under the automatic binarisation method. Take a page only a few letters wide and tall, with light falling to 0.3 of full at the corners and faint ink around 172 of 255, under a tenth or three tenths of the usual noise. The paper estimate comes out wrong: the bright middle is pulled down and the dark edges pushed up, and the words in the middle vanish. The F-measure there falls to about 59 and 80, where our Wolf method scores about 92 and 99. These pages should score close to Wolf's, and the test suite should hold them to that.

The test KeepsLettersUnderAmplifiedNoise already runs the auto method over a table of cases. Each case sets the page size in letters, the letter height, the lighting, a floor on F, the ink level and where the word sits. For vignetted pages the floor is a share of our Wolf method's F, and the existing vignetted cases use 0.9 with the ink as drawn and one word at the left or right edge. What is missing is a vignetted case with faint ink spread over the whole page. The page's grid of paper blocks is only three to five blocks across there. That case fails today, and the comment block above the test should record the symptom and the numbers, as it does for the other regressions.

The cause lies in the statistics code. After the per-block percentiles, the grid is flattened by a 3 x 3 median and mean. On a page that few blocks across, the vignette bends by a large part of its fall from one block to the next, so the smoothing drags the middle and edges toward each other. My fix is to fit a light curve to the grid and smooth only what is left after taking it off. I add the curve back afterwards and clamp the result between 1 and the brightest block read. Past the outer block centres, the paper follows the curve instead of staying flat, and that reaches PaperRow::refresh, least_paper and the blank-page noise term (mean_amplification). I considered just shrinking the filter on small grids, but a filter still assumes the paper is locally flat, and a curve the grid actually lies on should pass through unchanged.

In the test I need the noise scaled per case, so I give Case a noise share defaulting to 1, which leaves the existing cases as they are. The generator lambda then captures c and multiplies its draw by c.noise. I add three cases, all vignetted with floor 0.9, ink 172 and the word over the whole page. Two use a tenth of the noise, with height 16, 5 letters by 7 and height 40, 5 by 6. One uses three tenths, with height 24, 7 by 9. That should pin down both the flat-noise and the noisier regimes at heights where the grid stays tiny.

Things to watch: the light-on-dark path must reset the fitted curve, and restore must refit it, or stale curves will leak across pages. The earlier edge-word cases must still pass, since they were the reason the outer blocks' darkness mattered.